When a resumed download receives more bytes than the server's file lacks, the session truncates the partial file back to where it was and reports that the extra bytes were taken off. It does this without checking that the truncation worked. If the resize fails, the message is wrong and the user is misled about the state of the file. The message should say whether the bytes were actually removed, and give the reason when they were not.

In checkResumedDownloadLength, the overrun branch calls the static QFile::resize(path, RestartByteCount) and ignores the bool it returns. The message passed to EndFTPSession then always ends with "the bytes received were taken off again." If the file is locked, read-only, or the disk refuses the resize, the user is told the partial file is intact when it is not. I want the wording to follow the real outcome. The static form gives only a bool and no reason, so I use a QFile object and its resize. That way I can append errorString() when it fails.

I keep the same start to the message, with the name, the length and mRemoteFileSize. I build the ending separately, either the success sentence or "could not be taken off: " plus the error, and append it after the arg() calls. Appending it after the args keeps any '%' in the error text from being read as a placeholder. The function still returns false either way. A test should check the normal overrun text. A failing resize is harder to force, so that case probably needs a look at what the test rig allows.